The binary64 inner loop of the relation search assumes its copy of H carries only binary64 rounding error. When it runs inside the double-double middle stage, though, the H it is handed comes from G times the starting H, so its error grows with the size of G and with any error already in the caller's H. Because of this the fast loop can keep exchanging after its diagonal has sunk into noise, and then produce bogus transforms. The run should stop on significance using the real error of the copy it was given.

Right now run_binary64 sets its noise threshold from gbig * hstart * kHNoise, with kHNoise equal to 2^-53 times a margin of 2^12. It checks this threshold in two places. One is the per-pair test before an exchange. The other is the end-of-iteration test that ends the run with RunEnd::significance when the threshold rises above the smallest diagonal |H(j,j)|. Both tests assume the only error in the copy is binary64's own rounding. When DDMiddle repeatedly copies a double-double H that has already been multiplied by an accumulated G, the real error can be far larger than that.

My plan is to give run_binary64 a base_noise argument: the relative error of the H it was copied from, measured against its largest entry. Both tests then use 2^12 (2^-53 + base_noise). I pull the 2^12 margin out into its own constant so that both terms share it. I prefer this over shrinking int_limit or capping max_iter, because those limit G only indirectly, while the failure is really a significance question. Binary64Inner takes base_noise as a field and passes it through.

DDMiddle needs its own base_noise for the H it receives. Each round it sets the inner value to (2^-104 n + base_noise) * max(1, G.max_abs()). If that goes above 2^-60, it stops, since a binary64 run would be pointless. Fields probably need a precision_bits query so the outer level can work out its own base_noise, and this still needs a look. A test should check that base_noise of zero keeps the old stopping behaviour, and that a large base_noise ends the run early with significance.